UUID checks are written differently in each place that handles identifiers. The practice desk's receipt validation calls QUuid on the receipt's episode field directly, while other files keep their own canonical or non-null helpers. All of these checks should share one definition so that an identifier means the same thing throughout the application.

Right now PracticeDesk::validateReceipt rejects a receipt whose episode is not a string, or whose QUuid::fromString result is null. That is a looser check than the canonical one StrictJson and the profile selection code apply, and each of those spells its test out separately. The project is moving every identifier rule behind Identity, with isUuid for the loose check and isCanonicalUuid for the canonical one. I'll switch the episode check to Identity::isUuid, since the current semantics are non-null parse and not canonical form. Then I can drop the QUuid include and add identity.h.

I'm deliberately not tightening to canonical form here. Doing that could start rejecting stored receipts that carry braces or uppercase hex. Whether Identity::isUuid matches the old non-null-parse behaviour exactly still needs a look. A test should show that a braced or uppercase UUID is still accepted, while the nil UUID, a non-string, and garbage text are all rejected.